Every command the host runs under Wine starts with a wait for a fresh desktop. Wine ends a desktop about a second after the last program on it exits, so back-to-back commands each pay roughly 0.2 s to set up a new one. For a small board's export, that is most of the run. The desktop should stay up between the host's commands while they keep coming, and then go away on its own once they stop. Wine's server should still be able to shut down afterwards. The behaviour must be pinned by a test.

Today the host's `wmain` sets error modes and the crash filter, calls `RunBesideWineServer`, then parses its command line and does its work. Nothing outlives the run on the desktop. Once the process ends, Wine tears the desktop down after its one-second grace, and the next command waits for a new one. The cost is not in our code. It comes from there being no program left on the desktop between runs.

I will keep a separate keeper process on the desktop. It calls `GetDesktopWindow` to attach, then waits on a named auto-reset event that every host run signals early in `wmain`. It leaves once a linger passes with no signal. A named mutex makes it one keeper per session: a second keeper sees `ERROR_ALREADY_EXISTS` and returns false at once. Having the host itself linger after its work would delay every command's exit, which defeats the point. A keeper that never ends would keep Wine's server alive forever.

Marking must cost nothing when no keeper runs. `MarkSessionUsed` just fails to open the event and does nothing, so the host behaves as before without one. The session name is a parameter, defaulting to "Plavena" for the host, so a test can use its own session without touching a real one. How the keeper gets started, and its argument parsing in its own main, still need a look alongside this. The test assumes the keeper reads a linger followed by a session name. It also assumes a linger of 1 means one second, spanned by four marks 250 ms apart. The keeper exits with 1 for bad arguments or when another keeper holds the session, and with 0 after its linger.

The test names its session after the test process id. It checks that empty, zero, non-numeric, negative and over-long argument lines end with 1. It then starts a keeper and polls up to 100 times, 100 ms apart, for the event to exist. A second keeper must end with 1. Eight marks a quarter-second apart, twice the linger, must leave the first keeper running. Once marking stops, it must end with 0 within ten seconds. The test needs the wide/narrow text helpers and the new session header.